Users cannot see the modification history of a bill. Both the bill editor and the bill result list need a "修改记录" (change history) command that shows the edit history of the stored bill or the selected row. That way people can check who changed a bill and what they changed.

Right now frmMainBill::createSession builds the selectors a BillSession needs: the record, second, unit, stock-query and batch-picker viewers. Each is owned as a unique_ptr on the dialog and passed in through entry::Selectors. No history viewer exists, so BillSession has nothing to open when it runs the new MenuHistory command. I follow the existing stock-query pattern. The dialog creates a bill::QtHistoryViewer from ctx_, prompter_ and this, keeps it in history_, and exposes it as selectors.history. The header forward-declares the type, and the source file includes history_window.h. The session then decides when the command is usable. It enables the command only when ctx_.gCurrentInterId > 0, and it guards against a null selector before calling show.

The result window has no session, so it builds a temporary viewer for the current row instead. That path must skip invalid rows and the totals row. The entry::Selectors struct probably needs a history field, and that still needs checking. A test should confirm two things: MenuHistory stays disabled for an unsaved bill, and it opens the viewer with the current inter id once the bill is saved.